Our Win32 layer can create a window without WS_VISIBLE, but there is no way to make it appear later. The viewer wants to keep its window hidden while it loads a model and draws unseen, then show it once the model is ready. We need the standard ShowWindow call with SW_SHOW and SW_HIDE.

The header declares window calls like SetWindowTextA and SetWindowPos, but nothing that changes visibility once a window exists. The implementation keeps a WindowRecord whose style bits include WS_VISIBLE, so the natural model is to flip that bit. I'll also show or hide the backing SDL window when there is one. I'll return the previous visibility, as Win32 does, rather than a success flag. Treating SW_HIDE as hide and every other command as show keeps this small. SW_HIDE is 0 and SW_SHOW is 5. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, matching DestroyWindow.

The engine's Window::create also needs a way to strip WS_VISIBLE from its style bits. A test under Xvfb with xdotool should check three things. A window created with style 0 gets a device and presents frames without being mapped. The first ShowWindow returns FALSE and maps the window within a few frames. A following SW_HIDE returns TRUE.